The cross-process folder lock test leans on timing. It uses sleeps, a three-second run of repeated locking, and short waits of 200 ms. On a busy machine a wait can simply run out, and the test fails for no real fault. The test also does not show the property it claims. It counts ten successful takings, but never checks that a waiting process gets the lock before the holder that just let it go takes it back. I want a test that cannot fail from slowness and that pins down that turn order exactly.

Today the second half of the test forks a child that loops for three seconds. Each pass takes the lock with a 1000 ms wait, holds it about 5 ms, and lets go. Meanwhile the parent tries ten times with a 200 ms wait and expects all ten to succeed. Whether that holds depends on the scheduler. A 200 ms wait can expire on a loaded machine. Even a pass proves little: the parent may just slip in during a gap, which does not show that a waiter comes before the one that let go. The first half (a holder killed with SIGKILL lets go) already waits on its child's 'h' through a pipe rather than by sleeps.

The fix is to drive both processes by handshakes instead of clocks. I give the child two pipes. On `held` it reports 'h' or 'b' after each attempt to take the lock. On `go` it is told to let go and at once take the lock again, the way a run writing again and again does. The child's waits for the lock and the parent's waits in the rounds use a long limit, 60000 ms, so they only run out if something is really wrong. The parent reads the child's state from the pipe rather than guessing. Keeping the lock in a std::optional lets the child drop it and take it again in the same loop. If the `go` pipe ends, the child falls to pause() and stays until killed. The same helper then serves the "dead holder" case: the child holds, the parent sees busy on a 20 ms try, kills it, and takes the lock.

The hard part is making the parent's wait and the child's letting go overlap for sure. The parent must already be waiting when the child lets go, or the test measures nothing. I can probably get that point from the lock's step hook (setLockSteps with LockStep::Waiting). I still need to check that it fires just as the wait begins. From that callback I write 'g' to the child, so the child lets go and starts taking the lock again while the parent is already queued. The hook has to be installed after the fork, so the child never inherits it and signals itself. The previous hook is restored afterwards.

For each of ten rounds, the parent takes the lock and breaks out if it is not held. While holding, it polls `held` with a zero timeout. No byte there means the child has not reported having the lock back, so the parent truly came first. After letting go, the parent reads the child's 'h' before the next round, so the two alternate cleanly. A 'b' or a closed pipe breaks the loop instead of hanging. The expectations are got == 10 and beforeTheOther == 10.

Cleanup is one helper for both children: kill, waitpid, and close both pipe ends. Then the folder is removed. Pipe ends not used on each side are closed right after the fork, so a reader sees the end when the writer goes away. The file needs <poll.h> and <optional>.

The comment above the test should now state the stronger claim: the waiter gets its turn at the next letting go, before the one that let go has it back. The settings and shared-files tests are moving from sleeps to gates and step watches in the same spirit. Their longer end limit, 120000 ms, also points toward generous limits over tight ones.